A DXF file can contain more than one HEADER section. Reading it takes variables from every copy, with the later copy winning for a variable named twice, but saving keeps only the last section's groups. The first section's variables are lost, for example its current layer. The later copy's $ACADVER and $DWGCODEPAGE also go into the saved header, where they then change how the strings decode on reload. Saving such a file should give one HEADER section that holds every variable from all copies and reads back to the same drawing. A variable changed in the model should also read back changed.

Today the reader stores the groups of a HEADER section in a single `image_->header` through `Raw(begin, cur_.Position())`. A second HEADER section therefore overwrites the first, even though `drawing_.variables` has already taken variables from both. `KeptHeader` walks that one `RawGroups` and copies every variable from it, patching any the model changed. In a file with two sections, everything only the first section named is dropped. `DeclaredCodePage` is also checked against the wrong section.

I want `DxfFileImage` to keep `headers` as a vector, one entry per section in file order. The reader pushes each section onto it, and `KeptHeader` writes all of them into a single `Section("HEADER")`. I could merge the sections into one `RawGroups` while reading instead. I keep them separate because the writer has to know which copy a group came from. The strings were decoded under the first section's $ACADVER and $DWGCODEPAGE alone. If a later section's copies of those two were put into a single section, they would be heeded on reload. So in any section but the front one I drop those two names entirely. $ACADVER is written to follow the output file anyway.

Patching changes too. Right now a patch is erased from `patches` after its first use. If the model changed $AUNITS and both sections name it, the first place would get the new value but the second would keep the old one. The old value would then win on reload, because the last one read wins. Instead I record written names in a `patched` set and apply the patch at every occurrence. The tail that appends unmatched patches at the end probably needs to consult that set rather than whatever remains in `patches`; I still need to check that part. `DeclaredCodePage` has to take the vector now.

The test builds an R12 file whose first header sets $CLAYER to OUTLINE (a layer only it introduces) and $AUNITS to 0. A second section adds $ACADVER AC1021, $DWGCODEPAGE ANSI_932, $LTSCALE and $AUNITS 3, and the file has a TEXT entity with non-ASCII bytes. The test checks that the text decodes as "Café § 3" both before and after saving. The saved file must have exactly one HEADER and one $LTSCALE, rewrite byte-identically and pass `Validate`. After the model sets $AUNITS to 1, the saved file must read back 1.